When saving fails, the desktop build only shows an informational box and never retries. Users should be offered a real Retry/Cancel choice, and settings problems should use a proper warning box owned by the main window. If the desktop closes the program while such a dialog is up, the program should still end.

Right now TellSettingsProblem and OfferToRetrySave both call the short MessageBox(mainWindowTitle, message) form, and OfferToRetrySave always returns false, so the user is never asked. I want to use the full dialog-style MessageBox from platform/user/dialog.h. It takes window_.handle as owner, the title, and flags: mb::ok with mb::iconExclamation for the settings problem, and mb::retryCancel with mb::iconExclamation for the save. The save returns true only when the result is idRetry.

A modal box like that has a catch. The routing code treats a disabled main window as not closable, so a desktop close or signal to end would be lost while the dialog runs. The window system therefore has to track the innermost modal dialog. The input router then ends it with idCancel and sets closeAfterMessageBox, and DialogBox re-queues the close afterwards. In this file a cancelled retry then means "don't retry", which is the right reading. The test should check that a pushed close returns idCancel from DialogBox even when the dialog would stay open, and that exactly one wm::close then reaches the main window.